The effect's editor object is still a placeholder: it takes the base class defaults, so a host gets no useful editor size, opening the editor shows nothing, and the command-line host's vendor-specific requests always answer 0. I want a working editor. It should report its size even before it opens, open inside the host's window and close cleanly, and keep its copy of the parameter values current when the effect refreshes it, including from the audio thread. It should also serve the command-line host's requests for the framebuffer, for mouse input and for timer ticks, so the editor can be driven and checked without a real GUI.

Right now APluginEditor has only a constructor, a defaulted destructor and a vendorSpecific that returns 0. getRect, open, close, idle and update all fall through to AEffEditor. A host that sizes its frame from getRect gets nothing useful, and nothing ever creates a TPluginEditorWindow. The window class, the layout constants and the remote request definitions are meant to be used from here, so the work is to write the adaptor between the VST editor calls and that window.

getRect must answer before open, because hosts size their frame first. With no window it reports layout::kClientWidth and kClientHeight, and once a window exists it reports the window's own size. open records the parent handle and creates the window and the platform window only if none exists yet. It attaches the window at 0,0, copies in the current parameter values, makes itself the window's automation target, clears editorClosed on the plugin, then repaints, shows and calls SetAll. Some hosts call open more than once, so I keep an openCount. close always hides the window but tears it down only when the count reaches zero, and the count never goes below zero. Window edits reach the effect through a private AutomationTarget base whose setParameterAutomated forwards to effect->setParameterAutomated. That keeps the window unaware of APlugin, and the tests can use a fake effect in its place.

The hard part is update. The effect may call it on any thread, the audio thread included, so it must not block. A mutex shared with close would make the audio thread wait on the GUI thread, so I use two atomics instead. updateTarget holds the window pointer that updates may write into, and updatesRunning counts the updates in progress. update first increments the counter, then loads the target, copies values only if the target is non-null and the plugin's editorClosed is false, and decrements. destroyWindow first nulls the target, then spins with yield until the counter is zero, and only then resets the window and the platform window. Because an update increments the counter before it reads the target, any update that can still see the old pointer is counted, so the window can't disappear under it. The copy itself is relaxed atomic stores into window->values.

Teardown order matters too. The editor's destructor sets editorClosed on the plugin, so the plugin's fields have to exist at that point. APlugin's destructor therefore has to delete the editor first instead of leaving that to the base class.

For the remote requests, vendorSpecific answers 0 unless lArg is kEditorRemote and a window exists. The framebuffer request repaints and then copies out a description with width, height, stride and pixel pointer. The tick request fires the window's timers. The mouse request copies the event struct out of the caller's memory and forces the control name to end in a NUL. If a control is named but not found, it answers 0. An unknown kind answers 0. An unknown button is allowed only for a move. A null ptrArg answers 0 for both the framebuffer and mouse requests.

Tests should check that getRect gives the layout size before open and the window size after it. They should check that two opens followed by one close keep the window, and that a second close destroys it and clears the parent handle. An update after close must write nothing. For mouse requests, a control name that doesn't exist should give 0, and so should a press with no valid button, while a move without a button should be delivered. The framebuffer description should match the window's surface.